Whether a capture is a GIF is decided in more than one place, and several source files reuse the same names for their file-local helpers and constants. These can clash and drift apart. Each rule should have one shared definition, and "Save As" should behave exactly as it does now.

Today `saveCaptureAs` closes the status popover and asks a file-local `isGIF(CaptureItem)` what the capture is. That helper lowercases the suffix of `item.url.path()` and compares it with "gif". The answer picks either image/gif or image/png as the allowed save type. For a GIF, it also points the panel at `exportDirectoryPath()`. The menu bar popover model probably needs the same test, and a second copy with the same name in another translation unit is a liability. That is especially true if sources ever get compiled together, since names in anonymous namespaces would then collide. So I will call the model's static `isGIF`, which takes a URL, and drop the local helper. This is better than keeping a wrapper that unpacks `item.url`, because a wrapper would just be the same duplicate again.

In the same spirit, generic constants elsewhere get more specific names. The "window gone" error also becomes a single shared function instead of a file-local constant. Before switching, I must confirm that the model's check is still a case-insensitive suffix test on the URL path. Otherwise ".GIF" files or files with no suffix would change behaviour. The `QFileInfo` include may still be needed by the import naming code, so it needs a look before pruning. A test should pin down three cases. "x.GIF" gives image/gif and the export directory, "x.gif" does the same, and "x.png" or a file with no suffix gives image/png.